The option table test checks each row's default with a one-line range helper from the options header. When it fails, it only reports "false", with no values. The helper is being dropped from the header, so the test needs to check the bounds itself and show the numbers.

Right now the row loop checks `OptionDefault(spec)` with `EXPECT_TRUE(InOptionRange(spec, ...))`. That constexpr helper lives in the options header and tests `value >= spec.low && value <= spec.high`. Because the header is losing it, the test has to stop calling it or it won't compile. I'll replace the call with two assertions: `EXPECT_GE(OptionDefault(spec), spec.low)` and `EXPECT_LE(OptionDefault(spec), spec.high)`, each still tagged with `spec.key`. The bounds stay inclusive on both ends, exactly as before. As a side gain, a failure now prints the default and the bound it broke, not just "false".

I considered keeping a local copy of the helper in the test, but two gtest comparisons say the same thing more plainly and report better. The row already checks `EXPECT_LE(spec.low, spec.high)`, so together these confirm the default sits inside a valid range. I still need to search the rest of the project for other callers of `InOptionRange` before the header drops it.